Two canvas operations have behaviours that nothing checks today. When the canvas is expanded into a separate destination image, the source should be left untouched and the destination should hold the bordered result. When a rotated rectangle is cropped from a palette image, the result should keep its bit depth, and any selection mask should be cut along with the pixels. These are easy to break without anyone noticing: a caller could lose its original, or a palette picture could quietly turn into true colour. The cases need to be pinned down.

ExpandCanvas takes an optional destination pointer, but the existing tests only check the in-place form: that planes come along, that margins take the fill alpha, and that a negative margin fails. I want a case that expands a 3×2 24-bit image by one pixel on every side, with kWhite as the fill, into a separate RasterImage. After the call, SamePicture must still match the untouched copy of the source. The destination must be 5×4, and its pixel at (1,1) must be the source's (0,0), which shows the content was offset by the left and top margins and not just resized.

The existing CropRotated tests straighten a quarter-turned rectangle on a true-colour image and check that a rectangle leaving the picture crops nothing. Palette input and the selection plane are not covered. I build a 10×8 4-bit indexed image whose index is x % 4, so every source column can be told from its neighbours. I select column 6 only and cut the 5×3 rectangle at (6,1) with a half-pi angle. Across a quarter turn the cut rows run along source columns. The cut row v, counted from the top, should be source column 6 − v, read through PixelIndexAtFast at row 2 − v. BitsPerPixel must still be 4.

The selection must also follow the rotation. The selected column should become the top cut row across its full width of five, which SelectionBounds reports as {0, 3, 5, 2}. A comment in the test should explain the column-to-row mapping, because the index arithmetic is hard to read without it. If the implementation currently converts to 24 bits or drops the selection, it will need fixing alongside these tests. I still need to check that in the crop code.